Two rack window tests drive the search window from a zero-time timer. That timer fires under whichever event loop runs first, not when the search window is actually up. A wait for the LIMS before the window opens can consume it. The test then finds no modal window and fails, or acts too early. These tests should act only once the search window is the active modal, so they stay reliable when navigation waits on the LIMS.

Today LimsDownDuringNavigationKeepsTheWindowWaiting and FindByLabNumberKeepsFindAndTheWaitBoxIsDown each schedule a QTimer::singleShot(0, …). Inside it they cast QApplication::activeModalWidget() to Form_Search, assert it is non-null, and then click through. The fragility is timing. The single shot fires inside the first nested event loop, and bttn_Nav_Click may first spin a loop while waiting on the LIMS. The callback then runs before Form_Search exists. The ASSERT_NE inside a lambda only returns from the lambda, so the failure is confusing and the dialog never gets closed.

A helper already exists for this: the templated whenModal polls every 5 ms until a window of type T is the active modal. It then calls act with a reference and stops looking, and its comment describes exactly this hazard. I'll switch both tests to whenModal<Form_Search> and take Form_Search& directly, dropping the cast and the null check. The bodies stay the same: read lst_os->count() or waitBoxVisible(), press the digits, then Go or exit. The header change is only reformatting the template declaration onto one line. A test should still show that waitBoxVisible() is false when the search window appears and that an empty list is shown when the LIMS is down.